The write-ahead log only gets copied into the database once it reaches the single large threshold meant for bulk work such as a sync's pages or a long text. Small commits, like a download's list of jobs or a saved reading position, go through the same rule. A steady stream of them, one download after another, never leaves the writer idle long enough for the log to be emptied. The log then grows to bulk size and stays that large on disk, even after the store closes.

Ordinary writes should keep the log small while they continue and leave little behind at close. Bulk writes should still be allowed to grow the log to the full threshold before it is copied.

Today `committed` compares the frame count from the commit hook against one `threshold_`, whatever kind of write produced it. When there is no reader connection it checkpoints on the writer. Otherwise it leaves the copy to the background, and at four times the threshold it waits out any copy in progress and copies on the writer. The emptying of the log happens only in `settle`, after `idleBeforeEmptying` passes with no commit. A log that SQLite reuses from its start never shrinks. So a continuous stream of small commits pushes the log up to the bulk threshold, and nothing ever empties it. The destructor's "little" check, `threshold_ / 16`, is also sized for bulk logs.

I want two thresholds. Bulk writes keep `threshold_`, because a page rewritten by many of their transactions then gets copied once. Everything else uses `ordinaryThreshold()`, which is `threshold_ / 64` with a floor of one frame. The writer's thread marks bulk writes with a nesting counter, `beginBulkWrite`/`endBulkWrite`. The caller wraps them in a scoped guard on the library connection, so they need nothing else from the call sites.

Choosing the threshold per commit has a catch. Once a bulk write has grown the log, the first ordinary commit after it would jump straight past 4× the small threshold and stall the writer in a copy. To avoid that, I track `bulkLog_`. It turns on at any commit made while `bulkWrites_ > 0`. It turns off only when a non-bulk commit leaves no more frames than the one before, which is how I detect that the log started over; `logFrames_.exchange` gives me the previous count. While `bulkLog_` is on, the bulk threshold applies. The destructor's small-log allowance becomes `4 * ordinaryThreshold()`, which still comes to a sixteenth of the threshold at most.

Writer-side copies should also count toward `copiedThrough_`. That way the close sees that everything was copied after a copy ran on the writer, and not only after one ran in the background. I'll add a `copyOnWriter` helper that reads `commits_` before it checkpoints. I'll also add a `copiedThrough` helper that only ever raises the value by compare-exchange, because a background copy that started earlier can finish later.

The existing tests that expect bulk growth need to wrap their inserts in begin/end calls. A new test should run a long stream of non-bulk commits with no idle gap. It should check that the log stays near the ordinary size, not the bulk size, and that no log file is left after the close.